Menu scripts cannot show buttons. MenuButton_Open and MenuButton_Close have empty bodies, so no button type is registered. A menu therefore cannot create, save, size, hit-test or draw a button.

A button should behave like the other menu windows. It should name a sprite resource that is saved with the level, take its size from that sprite, and respond to hover, press and click. It should fade in with the menu. It should also find its menu manager when it is created under another window. Until this works, menus that rely on buttons cannot be built or used.

Right now opening the module registers nothing and closing it frees nothing. MenuButton_GetQTaskType, MenuButton_New and MenuButton_Delete have no bodies behind them here either. Any menu script that asks for a button gets nothing. The MenuWindow base already does the shared work: it keeps position, size and ptMenuManager, and MenuWindow_HitTest turns the input record into hover, press and click. What is missing is a derived type that uses all of this.

I will register "MenuButton" as a subtype of MenuWindow_GetQTaskType() and mark it saved with Level_SetQTaskTypeSaved. Its state lives in a small module struct at file scope: the type and a one-entry ParameterList. That entry is a string32 "Sprite Resource" at the offset of zSprite, flagged PARAMETERLIST_FLAG_SAVED. Create first forwards to the base handler, then clears the sprite name and pointer and places the button at 320,240. GetParameterList hands back the shared list. Run does nothing except call MenuWindow_HitTest with the window's own rectangle. I pass null outputs because a button does not need the local hit coordinates.

Size should not be a separate parameter. The sprite lookup needs the manager, so UpdateInternalData resolves zSprite through MenuManager_GetSprite and sets nWidth and nHeight from the sprite. If the name does not resolve, both become 0, so the button cannot be hit. If the window has no manager yet, the lookup is skipped and the earlier values stay as they are. In every case it still forwards to the base handler, so the window's own update runs. Draw also forwards to the base first. It returns early when there is no sprite. Otherwise it maps the menu position through MenuSpace_ToScreenX/Y and registers the sprite at neutral colour 128. Alpha comes from the manager's fade count: 0 up to a count of 8, then (fade - 8) / 8. This means buttons appear during the second half of the fade rather than popping in.

MenuButton_New needs care. The window base reads the creation context as the manager, so passing the parent would be wrong. If the parent derives from MenuWindow, I pass on its ptMenuManager. For any other parent I fall back to MenuWindow_FindMenuManager, and a null parent gives a null manager. Before Open, New returns null rather than creating a task of an undefined type. Close deletes the list, deletes the type only if one was registered, and resets the module struct so a second Open starts clean. Whether ParameterList_Delete accepts null when Close runs without Open still needs a look.

Nearby, the window tests now drive movement through the manager's cursor, setting isMoved on ptCursor directly instead of a file-level cursor flag. The manager's build log also counts window children as pages, and created buttons will probably show up in that count. I should check that other callers of the hit test do not depend on the old flag.

Tests should pin down several things. Open then Close should leave no type behind, and reopening should work. GetParameterList should return one saved string entry at zSprite. Create defaults should be 320,240 with an empty sprite. After UpdateInternalData, the width and height should match the resolved sprite, or be 0 for an unknown name. MenuButton_New under a window should receive that window's manager and not the window itself. Run should toggle hover and click through the cursor's isMoved. Draw alpha should be 0 at a fade count of 8 and full at 16.